Reading a file that contains one very long line slows down badly. Each new chunk read triggers a fresh search through the entire accumulated line for a line break. That makes the cost grow quadratically with line length. Reading should stay linear in the size of the line.

Today forEachLine reads a chunk and, when it is not at end of file, calls memrchr over the whole buffer, from begin for buffer.size() bytes, looking for the last '\r'. It does this to split off a region that ends on a line break. If no break is found it continues and keeps accumulating. With a line much longer than one read, every iteration rescans everything kept so far. Total work is therefore quadratic in the line length.

The retained prefix is exactly what earlier searches already found to hold no '\r'. Any break must therefore lie in the bytes just read. I can search only the last got bytes, ending at end. I clamp that with std::min against buffer.size() in case got exceeds what is held, which needs <algorithm>. Results are identical because the last break is still the rightmost one. A test should feed one line spanning many reads and check that it comes back intact, plus a break placed right at a chunk boundary.